In the candidates form's photo area, the two small commands (deadlines/birthdays and import photos from a folder) are each built by repeating the same four steps. They differ only in position, names, picture, hint and handler. The duplication makes it easy for the two to drift apart, and it makes adding another small command error-prone. The construction should be written once, with the same look and behaviour as now.

In costruisciFoto, each small command is built the same way. I create a white group with gruppoBianco at y 548 and size 38×37, call lower() on it, and register it with m_hint->addEmptying. Then I place the button with comando at the group's x plus 2, y 550, size 34×34. This is written out twice, once for shpScadenze/cmdScadenze at x 24 and once for shpFotoCartella/cmdFotoCartella at x 68. The only differences are the x coordinate, the group and command names, the SVG path, the hint text and the Gestore handler. The derived offsets (x+2, y 550) are typed by hand in each copy, and that is where a slip could happen.

I'll pull the pattern into a local lambda inside costruisciFoto that captures by reference and takes those varying values. A private member function would also work, but this helper only makes sense for this row between the photo commands and the notes' label at y 586. Keeping it local avoids touching the header. The lambda computes x+2 itself, so the group/button alignment can't diverge. The hint strings stay QStringLiteral, which fit the const QString& parameter. The handlers pass through as Gestore, which probably already names the member-pointer type that comando takes; that needs a quick check. Behaviour must not change, so a check should confirm both groups and buttons keep their object names, geometry, stacking below siblings, hint-emptying registration and click handlers.